A few statements in the article web view don't follow the project's formatting style. This is the failure check in the loading handler and the construction of the saved-text reader view. They overrun the line length or break their arguments in a way the formatter wouldn't produce. Reflow them so the formatter check passes and diffs stay clean. Behaviour must not change.

In `loadingChanged`, the `failed` initializer starts on the declaration line and overruns the column limit. The early-return condition does the same: it chains `!failed`, `m_page->followingArticle` and the `articleAddresses.contains(withoutFragment(...))` lookup on one over-long line. In `showSavedText`, `new ReaderWebView` puts `std::move(inputs)` right after the opening parenthesis but lambdas on the lines below, which the configured style probably rejects. Nothing here is a logic bug. The formatter just wouldn't produce this layout.

I'll follow what the formatter emits. That means moving the `=` of `failed` to its own continuation line, as `httpError` already does. I'll wrap the return condition before the second `||`, and open the constructor call with a line break so every argument sits on its own indented line. I considered rewording the conditions or pulling out helpers, but that would risk the semantics for a cosmetic fix. Every operand, the `aborted` comparison and the argument order stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.